Lowercasing of ASCII text is hand-rolled in several places, and each place does it differently. One uses a local lambda, one uses std::tolower on unsigned char, and one uses per-character casts. The result should be one consistent ASCII-only lowercasing behaviour shared across these call sites. That way case-insensitive comparisons and normalisation stay alike and cannot drift apart.

Right now equalsIgnoringCase carries its own lambda. It maps 'A' through 'Z' up by 32 and leaves every other byte alone. It checks sizes first and then runs std::equal with that lambda. The comment above it says it means ASCII letters only, as the C runtime's comparison in the "C" locale. Other places lowercase through std::tolower, which depends on the locale: the proxy list normalisation in Config::detectProxies and the scheme extraction in schemeOf. So the same idea is written three ways, with slightly different semantics.

I will rely on the ASCII lowercasing helper in ktUtils/stringUtil.h. I use its string overload (by value or rvalue) and its char overload. equalsIgnoringCase becomes a comparison of two lowercased copies. That costs two allocations but is clearer, and these inputs are probably short names. The size check is no longer needed, since string equality covers it. Non-ASCII bytes must still pass through unchanged. A test should pin down mixed-case equality, the case of different lengths, and bytes above 0x7F, which must not fold.